Across the import run, the run record and the undo code, every status value is spelled out as platform::status::Status. That includes return types, local variables, parameters and calls to success() or failure(). The long name pushes many signatures and if-with-initializer checks onto two or three wrapped lines, and the actual logic gets lost in the noise. I'd like these sources to name the status type briefly so that short signatures and checks fit on one line again. Behaviour must not change. This is purely a readability cleanup, and it should be applied the same way in each affected namespace.

Today ImportRun writes platform::status::Status in full wherever it touches a status. That covers the NoRunRecord stub's overrides, the checks in run(), openRecord, openCatalogue, settleKilledRuns and startRecord, the member functions fileInsideTransaction, moveLettingStop, ensureFolder, moveIntoItsFolder and stopIfCatalogueBusy, and the parameter of noteRecorded. Because of the length, clang-format wraps several of them. finishRecord's if-with-initializer spreads over three lines, settleKilled and stopIfCatalogueBusy take two-line signatures, and the failure built in catalogueSelected hangs its .reason() on a separate line. Nothing is wrong in behaviour. The code is just harder to read than it needs to be.

My plan is a single using-declaration, using platform::status::Status, placed at the top of namespace administrator::importrun just before the anonymous namespace. Then both the file-local NoRunRecord and the out-of-line ImportRun member definitions can use the short name. I considered a using-namespace for platform::status, but it would bring in whatever else lives there. A type alias would behave the same as the using-declaration, which reads more directly. A local using inside each function wouldn't remove the noise from the return types of out-of-line definitions, and those are the worst offenders. I'm leaving platform::filesystem::FileIdentity and the other qualified names alone. They appear less often, and shortening them widens the change for little gain.

One subtlety concerns where the declaration sits. It goes in the named namespace, not in the anonymous one, because definitions such as ImportRun::fileInsideTransaction appear at namespace scope after the anonymous block closes. A declaration inside the anonymous namespace is still visible in the enclosing namespace through the implicit using-directive, but placing it outside states the intent more plainly. I should also check that nothing in administrator::importrun already declares a different entity called Status. If something did, the using-declaration would conflict with it or make references ambiguous. I'm doing this in a .cpp, not a header, so the name doesn't leak to includers. The corresponding headers probably still spell the type in full, and that's fine, since the declarations match either way.

With the short name in place I'll rerun the formatter so the wrapped lines collapse. In the new layout, NoRunRecord's start and filed become one-liners. settleKilled's signature fits on one line, with its body staying on the next. finishRecord's condition fits on one line. The Status::failure(...).reason() expression in catalogueSelected shrinks to a single argument line. Any reflowed line has to stay within the column limit, which I'll leave to the formatter.

The same treatment goes to the sibling sources that carry the same noise. FileRunRecord sits in administrator::runrecord, UndoRun in administrator::undo, and RunPlanner in administrator::importrun. Each gets its own using-declaration at the top of its namespace and the same mechanical replacement, for consistency. Other translation units that spell the type out in full can be left for now. They still compile unchanged, and I can look at them separately.

No new test is needed, since semantics are identical. What has to hold is that the build passes with the existing tests green, especially those covering killed-run settlement, the catalogue-busy stop, folder recreation in moveIntoItsFolder, and undo. I'll also check the diff for accidental edits beyond the renaming and reformatting, for example to the argument order in finishRecord's RunEnding initializer or to the message text in catalogueSelected.